In the xray transport source, the constant for the log target is declared with `auto` and a name (`kLog`) that reads like a logger object, not a target label. Its type is not visible at the declaration, and the name does not match what it is. I want it typed explicitly and named for what it holds. Every log call and the config-cleanup call should behave exactly as they do now.

The anonymous namespace now declares `constexpr auto kLog = log::target::kXray;`. It is passed to `log::warn` when no SOCKS port is free and to `log::info` when xray is spawned. It is also passed to `remove_config_later`, together with the config path, `timings_.config_delete_delay` and "xray". The name `kLog` suggests a logger handle, but the value is only the target identifier. `auto` also hides whether that is a string_view, a C string or something else. I plan to declare it as `constexpr std::string_view kTarget`. That spells out the type and matches the `target` naming used in the `log` namespace. Transports elsewhere in the project probably use the same convention, which is worth a quick check.

If `log::target::kXray` is not already convertible to `std::string_view` in a constant expression, the declaration will not compile. I also need `<string_view>` reachable, probably through an existing include. The log functions and `remove_config_later` need to accept a `std::string_view` for their target argument, so I'll confirm their signatures. All three uses get renamed. Nothing changes at runtime, so the existing transport tests are enough; a build is the real check.